modbuscalc can read, write and scan a live Modbus device, but it has no way to act as a device itself. To test clients, and our own read and write commands, without real hardware, we want a serve command that answers over TCP or RTU with values taken from our maps. It should log each request and be able to inject faults on purpose. The help text needs to describe all of this.

The usage text covers read, write and scan: read polls a device over --host or --serial, and write sends values, with prompts, --dry-run and --verify. Now a new serve command is arriving with its options, and the help has to explain it in the same terse style. I am adding one example, serving a map's values with --value-column. I am also adding a paragraph that sets out the model. The device is a whole controller, 65536 of each type, all starting at 0. It listens on --listen, default 127.0.0.1:5020, or on --serial. It takes its values from maps read the way write reads them, and it logs every request to standard error, as JSON Lines under --output json.

The edge cases the help must state plainly concern units. With --unit 1,2,7, each unit gets its own registers. A request for any other unit gets exception 11 over TCP and silence on a serial line. The option tests pin down the usage limits: a serial line serves one unit from 1 to 247, logging is text or json but not csv, --delay runs up to 60000 ms, and --exception takes ADDRESS:CODE. The help should also name the fault options (--delay, --drop-every, --busy-every, --exception, --read-only and --only-mapped), say that --ramp counts a register up once a second, and explain that --save writes the maps back when a signal ends the run. The "missing command" message now lists serve as well.